On a machine with no printers installed, or with no system default printer, the report printer list has no target to print to. The current printer can then be missing, and a job sent to it fails without a clear reason. Every system should offer at least the "Print to File (PDF)" target that Qt's own print dialog shows, under the same name, at the end of the list. It should be the current printer when the system names no default. A job on that target with no output file chosen should be refused with a clear error before anything is drawn.

Today `GetDefaultPrinter` returns `QPrinterInfo::defaultPrinterName()` unchanged, so it is empty when the system has no default, and the list of printers holds only what Qt reports. `MakeDevice` already copes with a name Qt does not know: it switches to PDF output on the full sheet. But `BeginDoc` lets such a printer start a job with no file name. That job probably ends up nowhere. `EndJob` also asks `QPrinterInfo` again to decide whether to restore the printer name. I want to record that decision once in `MakeDevice` as `FFileOnly` and use it in both places. `BeginDoc` will then throw `EInOutError` when no file is chosen.

I name the PDF target with Qt's own translated text from its print dialog. This keeps the list and the dialog in agreement in any language, and a dialog answer naming it maps straight back to our entry. I append this target to the list rather than keep a separate fallback path, so the rest of the code treats it like any other printer. `GetDefaultPrinter` falls back to it when the system default name is empty. I still need to check how `FillPrinters` and `HasPhysicalPrinters` behave with this extra entry.

The test has to work whether or not the machine has printers. It pins down the following. The list is not empty and ends with the PDF name. `Count` is `availablePrinters().size() + 1`. `HasPhysicalPrinters` holds. The current printer is the system default, or the PDF target when the default is empty. `SetPrinterIndex(-1)` still leaves a printer. On the PDF entry, `BeginDoc` without a file throws `EInOutError` and `Printing()` stays false.